A CHAR parameter value can only be a single ASCII byte. Typing a character such as "é" or "中" is rejected outright. When the value is read back, the user gets at most one byte, which breaks any character longer than one byte. The engine can hold a whole UTF-8 character for CHAR. The text conversion in both directions should keep the first character intact, so that non-ASCII CHAR parameters work.

Today `TextToValue` refuses a CHAR whenever the text is empty or its first byte is 0x80 or above. Otherwise it stores only that first byte in `viChar`. `ValueToText` returns `viChar` as a one-byte string, or an empty string when `viChar` is NUL. The cause of the limit is the record: `viChar` is a single char. The engine side now keeps the whole character in UTF-8 in `viString` and keeps `viChar` as its first byte, so this code should follow that convention. I could widen `viChar` instead, but that would break the record layout. Reusing `viString` fits what `REValueInfo` now documents.

On input, I take the length of the lead byte with `Utf8Length`, capped by `std::min` at `text.size()` so that a truncated sequence does not read past the end. I copy that prefix into `viString` with `CopyText` and still set `viChar`. Empty text stays an error. On output, I prefer `viString` and cut it to one character with `CutToCharacters`. If `viString` is empty, I fall back to `viChar`. That still covers records that set only `viChar`, which is probably what older callers do. Tests should round-trip an ASCII letter, a 2-, 3- and 4-byte character, a multi-character input that keeps only its first character, a lone lead byte at the end, and a record with an empty `viString` but `viChar` set.